When the user picks a new encoding for the book on view and the book has unsaved edits, the chooser saves those edits before it reloads. If the book is currently shown in a charset that cannot hold its bytes, that save permanently writes the wrong letters into the file. Edits should only be saved when saving keeps the file's bytes intact. Otherwise the user should be warned and allowed to drop the edits and reload.

Today ApplyBookEncoding calls EncodingChooser.saveBook whenever it is set. It does not check whether there are changes, and it does not check whether the charset the page is shown in can write the same bytes back. A book misread as, say, windows-1251 when it is KOI8-R may decode some bytes into replacement letters. Saving then writes those letters over the original bytes, and the new encoding can no longer recover them. To catch this I need a round-trip check next to RewriteBookCharset. It maps the byte text back to bytes, decodes them with the code page of the shown charset, encodes the result again, and compares it with the original. Every step must also report success.

An unknown charset (codePageOf returns a negative value) counts as not keeping the bytes. In that case the chooser asks whether to drop the edits, rather than saving or refusing outright. The caller checks BookSaved first, so a clean book skips all of this. The tests should pin down a clean book reloading without any question, edits being saved when the user answers "yes", and a misread book's file never being written with its edits.